The data checks always write their section heading to the error list, even when they find nothing. A clean school therefore lists bare headings. Running a check again, as leaving a page does, stacks a second copy of its rows. Headings should appear only above actual faults, and a rerun should replace that check's earlier rows without disturbing the rows of other checks.

Right now CheckSubjectNames and CheckEntities each call errors.AddDataError with the header text and the table word ("NOMASG" or kind.word) and -1, -1 before they look at a single record. The heading goes in whether or not a fault follows. Nothing ever removes what a previous run of the same check wrote. The line, teacher-subject and department checks do the same thing, so the fix belongs in one shared place: a scoped ErrorSection that is constructed with the services, heading and word. It would drop that section's earlier rows, and when it goes out of scope it would discard the heading if no fault followed it. Using an RAII object fits here because CheckEntities has early returns.

The awkward cases are these. A row written by some other code under the same word, such as "Otra" under PROFES, has to survive. Keys for the rows left behind have to stay right. DataErrorFlag has to keep reflecting any row still listed. Tests should cover a rerun replacing its rows, an empty section leaving no heading, and a clean full check leaving the list empty.